Today the kind of a failed download is worked out by matching words in the error text. That guessing misfires, and the page never learns which HTTP status a failure carried. Failures should keep their structured reason, and a job's error report should carry the HTTP status when one is known. Then the page can explain a failure accurately.

Right now an "error" Event only carries `message`, a plain string. Whatever reads it can only reclassify that text. `JobError` sends `id`, `error` and a `kind`, but nothing more. Elsewhere errors are now built with a kind (ErrorKind::Private, ToolMissing, NotFound) and with errno or an HTTP status. Once they reach this header, though, the only thing that survives is the text. So I am adding an `Error error` member to `Event` alongside `message`. The message stays as the failure's text, and the reason can still be reached through the Error. I am also adding `int status = 0` to `JobError`, meaning "sent only when set", in the same way `kind` is optional. To use the Error type here the header needs core/error.h.

The rest has to follow. Whoever emits an "error" event must fill in `error`. The to_json for JobError should write `status` only when it is above zero, matching how the server sends X-Korvel-Error-Status. The download and history records grow error_kind and error_status in the same way. Tests should check that an http failure's status reaches JobError's JSON and that a zero status is omitted.